Config tests that check a single refused statement line have to spell out the whole expected output by hand: the prefix naming the line, every message, and the closing "error <code> in: <line>". Subscription lists also have no readable form. Both make new tests for area, link and subscription parsing slow to write and hard to read. Tests should be able to state just the line, its messages and its code, and compare subscriptions as short text.

The harness already has expectRefused, which takes a whole config and its exact output, plus a span overload for RefusedCase. For one faulty line after some fixed preamble, the output is predictable. The line number is the count of line feeds in the preamble plus one. Each message gets at(line) in front, and a final "error <code> in: <line>" closes it. I add a FaultyLineCase holding the line, the messages joined by line feeds, and the code. expectFaultyLines builds the expected text from that and passes it to expectRefused. I split the messages on '\n' with the loop bound start <= size, so the last piece is kept. If the preamble lacks a trailing newline the line is joined onto the preamble's last line, so callers need to end it with one. SCOPED_TRACE(test.line) marks which case failed.

For subscriptions I add subscriptionList. It writes each downlink as the link's name, then export, import, mandatory and defLink as digits. Tests can then compare one string. It dereferences the link name, so it probably assumes every subscribed link has one. The implementation file also needs <algorithm> for std::count and std::min.